The customer, payment-method and delivery-person sales views are slow over long ranges such as a whole year. The database sorts every order in the range to group it, and the customer views look up the customer once per order. The statistics also load every grouped row before building the table. These views should open quickly over a year's data and give the same rows and totals as today. That includes shared customer numbers, missing people or payment methods, and money rounding. Exports should use the same selects, so the screen and the file never disagree.

Today groupedSelect(view) builds a fixed select for each view. The customer and payment-method views join Sales to company row by row, filter on s.Sal_DATE and group by the customer name or s.Sal_SKFS. The delivery-person view groups Sales by Sal_YWY over the range. groupedStatistics runs this through db.query, so every result row is in memory before the table is built. salesExportRows writes near-copies of these selects by hand. That is a second place where the grouping rules can drift apart.

The cost comes from the plan. With a date-range filter, the engine reads the range by date and then sorts all of it by the grouping key. Over a year that sort dominates, and the join repeats the company lookup for every order. For the customer views I will first sum each (KH_NO, Sal_SKFS) pair inside Sales, keeping money in ten-thousandths as moneySumSql does so the totals add up identically. Only then do I join company once per number and regroup by name.

A customer number that two customers share still counts for each of them, exactly as the per-order join did. Orders of the unlisted caller (KH_ID 1) and numbers with no customer still drop out. When an index ordered by customer exists and the range covers at least an eighth of the span from the first order to the last, it is cheaper to walk every order in customer order. Writing +Sal_DATE stops the engine from choosing the date index. I judge the span from two min/max look-ups, with timestamps treated as UTC. Any unparsable date, or a span of zero, falls back to reading by date.

For delivery persons, the index lets a recursive walk find each distinct person by repeated min() look-ups. For each person it then reads only that person's orders in the range. A trailing NULL row keeps orders without a person, and `IS` matches it. I group and order by p.name COLLATE NOCASE, probably to match the way Sal_YWY itself groups. I still need to check the column's declared collation so that names differing only in letter case land in the same rows as before. An empty person string must stay distinct from NULL.

The indexes come from the schema, and older data sets only get them after the maintenance upgrade. So I check sqlite_master for each index by name and use the plain select when it is missing. groupedSelect therefore needs the database, the range, and an exported flag. The export leaves out the SP column for persons and Hpnum for products, and the month view exports the product summary. salesExportRows can then reuse groupedSelect for every view except year and day. In groupedStatistics I will step through a db::GridQuery instead of materialising rows. I still need to confirm that cellText and numberOf have overloads taking the query and a column. The product price lookup should key on the first cell, and that only works if cellText returns the raw name unchanged. I will also expose a groupedSalesSelect so tests can see which select is used.

A test should build a year of orders that covers every trap. That means two customers on one number, numbers differing only in case, two customers with one name, the unlisted caller, an unknown number, null amounts, quantities, persons and payment methods, a busy week, and orders just outside the year, including the midnight after the end, which is counted. Each view, with and without the indexes and over short and full ranges, must match one plain select that groups every order of the range. The export columns must match per view as well.